Feed documents whose markup is nested extremely deeply, thousands of levels inside one title, description or skipped element, make the feed rewriter crawl. The XML reader gets slower with every level it tracks, so one hostile or broken feed can stall processing. No real feed nests more than a few dozen levels. Such documents should instead be treated as not well-formed, so that they go to the same line-based fallback used for other malformed input. The text extracted from ordinary feeds must not change.

Today the rewriter leans on QXmlStreamReader's own helpers. Elements it does not care about, and repeat occurrences of a title or description, go through skipCurrentElement. Titles and non-xhtml descriptions come from readElementText with IncludeChildElements. Neither helper gives me a point where I can count depth and stop, so a document with a huge pile of nested start tags is walked all the way down, and the reader slows down more at every level. The xhtml path in readXhtmlMarkup already tracks its own depth counter but never limits it.

I want a single loop I control that reads to the end of the current element. It starts at depth 1, increments on StartElement, decrements on EndElement, and appends Characters and EntityReference text when a target string is passed in. Passing nullptr makes it a plain skip, so it covers skipCurrentElement and readElementText together. When depth passes a fixed bound of 1000, with a comment saying real feeds nest a few dozen levels at most, I call raiseError. That puts the reader in its error state, atEnd becomes true and the loop stops. The rest of the document is then rejected as not well-formed, and it should fall through to the line rules. I still need to confirm that the caller checks hasError after parsing and switches to that fallback. The xhtml reader gets the same bound, and it breaks out right after raising the error.

I prefer raising an error to quietly truncating because a truncated parse would yield half a result that looks valid. I also need to check that the new loop collects the same text readElementText did. Comments and processing instructions are skipped in both. Entity references that the reader leaves unresolved give their name in text(), which is probably what readElementText appended too, but I should verify that. Whether readTitle applies withoutTags and decodeHtmlEntities depends only on kindOf, and that check is untouched.

Tests should cover three things. A title nested just under the limit still gives its concatenated text. Nesting one level past the limit, in a title, a skipped element, and an xhtml description, makes the document take the fallback path. It should also finish quickly. Ordinary feeds with inline child markup in their titles should produce exactly the output they produced before.